`varno-cli live` is only a placeholder. It says the command is not available yet and exits with a failure, so there is no way to watch a GPS receiver from the command line. It should open the receiver and print every sentence it hands over, with the decoded fix after it, until the user presses Ctrl-C or sends SIGTERM. `--port NAME` should choose the port and work even with no settings file. `--log FILE` should record the raw NMEA data. If the receiver disappears mid-run, the command should say so and exit with its own code, so scripts can tell that case apart from a normal stop or a usage error.

Right now `cmdLive` writes "varno-cli: 'live' is not available yet" to `ctx.err` and returns `kExitFailure`. Everything needed to do the real work probably already exists and is used by the rest of the program. `GpsControl` handles opening the port with the configured line settings. Its reader thread feeds a `SentenceMailbox`, `NmeaLog` records raw data, and `intakeSentence` with `CNmeaDecoder` and `formatDecodeLine` turns a sentence into a printable line. I would rather reuse that path than write a second serial loop in the CLI, because then live output matches what the application does.

Arguments are `--port NAME`, `--port=NAME`, `--log FILE` and `--log=FILE`. Anything else, including a flag given without its value, is a usage error that prints a usage line and returns `kExitUsage`. The port override is the tricky part. `PortSettingsSource` is built around a settings key, and `OpenCommPort` refuses to go on when `keyExists` is false. So I treat the key as present whenever an override is given. "Port" is answered from the override. The other values come from the settings file when it exists, and otherwise fall back to 4800, parity None, 1 stop bit and 8 data bits.

An override now reaches `GpsControl` without passing through the registry-style store. That means the 49-character limit, which the struct comment puts on the source, would no longer be enforced for it. I'll move that limit into `GpsControl` as a private `readSetting` helper and reword the `PortSettingsSource` comment. The existing control test should also get a 50-character port name that fails with the "Unable read the comm port name" message.

Interruption needs care. I install handlers for SIGINT and SIGTERM that only set a `sig_atomic_t` flag, and restore the old handlers in a guard's destructor, so the process's handlers are unchanged once the command returns. A signal cannot wake a condition variable. A self-pipe would work, but it is more machinery than this needs, so the main loop instead waits on the reader's events for at most 200 ms at a time and rechecks the flag. The open sequence has its own waits. Through the `sleep` hook they sleep in 20 ms slices and stop early on the flag. If Ctrl-C arrives during the open, the command returns `kExitOk` without starting the reader.

The reader reports back through two callbacks: one when a sentence has been handed over, and one carrying a message when the device is gone. Both set state under a mutex and notify. On each wakeup the loop takes whatever the mailbox holds, decodes it, and prints it numbered and flushed. If the gone message is set, it shows the message through the prompt and ends with exit code 3. A sentence taken on the same wakeup is still printed first. Several error paths show a message and return `kExitUsage`: a log file that cannot be opened, a failed `OpenCommPort`, and a reader that fails to start ("Comms port is not open"). On every way out of the loop, `StopGps` runs and the log is closed.

For tests, a pseudo-terminal can play the receiver. Writing an RMC sentence to the master should produce a numbered decode line. Closing the master should end with the device-gone message and code 3. An override with no settings file should open the port at 4800 8N1. Bad arguments should return `kExitUsage`, and SIGINT should exit cleanly with `kExitOk`.